When a note is played, the caller waits longer than the note's requested length. The timer that ends the wait only starts after the note's sound is synthesised and loaded into the player, so that setup time is added to every note. The wait should end one note length after the note is requested, however long setup takes.

Today `playNote` does all the audible work first. It ducks the music, stops `notePlayer_`, builds the tone with `NoteSynth::sineWav`, hands the bytes to `setBytes` and resumes. Only after that does it call `postLong` with `roundUp(length)`. Synthesising and loading the WAV takes real time, so the caller's `done` fires at the note length plus the setup time, and sequences of notes drift. I could measure the setup and subtract it, or drive `done` from a player callback. It is simpler and more honest to start the timer first, then do the setup and return early when the note is silent or there is no player.

Behaviour otherwise stays the same. Muted notes and notes with a non-finite or non-positive frequency still get the timer and still call `done`. The `alive` weak pointer still keeps `done` firing after the service is gone. `_scheduleMusicRestore` still runs only for audible notes. Ducking now happens after posting, so for a zero-length note I should check whether `postLong` can ever run its callback before `_duckMusicForNote`. If it can, the restore would come before the duck.

A test with a fake scheduler and a slow synth should pin down three things. `done` fires at the note length measured from the call. Silent notes still complete. A destroyed service still calls `done`.